The config source files no longer match the project's formatting rules. Includes sit in the wrong blocks and out of alphabetical order, and several statements run past the line-length limit. The result is that running the formatter, or a format check in CI, rewrites or flags these files. We want every file to be exactly what the formatter produces, so that later changes carry no formatting noise.

In this reader file the extra config headers ItemNames.h, DeliveryValues.h and NearMisses.h come straight after the file's own header. They are out of order, and they belong in the project-header block next to ConfigKeys.h. The nlohmann json include is also set apart from the standard headers by a blank line. The formatter's include grouping probably treats any angle-bracket include as one block and sorts it alphabetically, so nlohmann/json.hpp goes between cmath and vector. Two lines are too long: the key computation in AsteroidCodeAsSpawned and the length-difference computation in NearMissSearch::Offer. Each needs a break after the equals sign. I am moving tokens only, not changing logic. The substr bound and the ternary stay exactly as they are.

Doing this by hand would drift from the formatter, so I am running the formatter over the whole project, not just this file. The other readers, the checks, the tests and the bench get the same include regrouping and line wrapping. In the tests, gtest and gmock may end up in their own block ahead of the standard headers, depending on the config. No test of behaviour needs to change. What matters is that the build still compiles with the reordered includes, since moving a header later could expose a missing transitive include, and that a format check now comes back clean.